In the Page Setup dialog, the fields in the three groups ("Image Print Setup", "Paper Orientation" and "Paper Margins (pixels)") do not reliably sit inside their group frames. Under some styles the edits and radio buttons cross the frame border or ride up into the group title. Labels can also be cut off or run into the edit next to them. The dialog should look tidy in whatever style the program runs with: every field inside its group's frame and below its title, and every label shown in full without touching an edit. A test should hold this in place.

OptionsWin places everything with fixed dialog-unit rectangles, using DialogUnits::setUp(this, 232, 168) and du.rect(...). The group boxes are created first as bare frames on the dialog, and the labels, number edits and radio buttons are parented to the dialog and set to coordinates meant to fall inside those frames. That assumes a fixed title height and frame margin, but the space a QGroupBox reserves for its title depends on the style. On a style with a taller title or wider margins, the controls at y=28 or y=45 land on the title or cross the border. The label rectangles also have fixed widths, such as 52 units for "Starting column:", so a wider font can clip a label or push it into the edit beside it.

I could adjust the rectangles, but that only fits one style. Instead I'll give each group its own QGridLayout, so the group places its children inside its contentsRect in any style. Each grid holds a label and edit, a stretching gap column with a minimum width of du.x(12), then a second label and edit. The edits get a fixed width of du.x(32). I'll track the widest label in each label column so the labels line up across the groups. The logo row becomes a horizontal layout above the groups. The dialog font is still set through DialogUnits, but sizing now comes from the layouts. The radio buttons still need their QButtonGroup so they stay exclusive.

The test should show the dialog, then map each line edit and radio button into dialog coordinates. For each one it should find the group that contains the field's centre and check that the group's translated contentsRect contains the whole field. It should expect three groups and exactly ten grouped fields: six number edits and four radio buttons. The logo edit sits above the groups, so it is not counted. The test should also check that every field lies inside the dialog, that each label is at least as wide as its sizeHint, and that no label intersects any line edit.